A decimal pair read from a device can come out larger than the writer accepts. If the low byte holds more than 99, as with FF FF read as 25755, writing that value back fails. Every value a read produces should write back to the same bytes.

Today DecimalPairFromBytes gives byte0 × 100 + byte1, and neither byte is limited to 99. DecimalPairToBytes refuses anything above 255 × 100 + 99 and splits the rest by div and mod 100. So any device byte pair whose low byte is over 99 reads back as a number the writer rejects or splits differently. FF FF reads as 25755 and cannot be written at all. Values from 25600 up, such as FF 64 read as 25600, fail too. The read/write cycle breaks for bytes a device may really hold.

I keep div/mod for ordinary values. I cap the high byte at 255 and let the low byte take the remainder, and I raise the upper limit to 255 × 100 + 255. Below 25600 this gives the same bytes as now. A pair like 01 FF, which reads as 355, still writes back as 03 37 and not as its own bytes. A full round trip for those pairs would need a different encoding, so I accept that limit here. The header comment needs to describe the new range. Tests should check that FF FF and FF 64 round-trip exactly, that -1 is still rejected, and that 25756 is rejected.